The PDF history report has no way to choose where its days begin. A night's sleep induction that starts before midnight and ends after it lands on two different days. We want the user to be able to set the hour at which the report's days start, so that one night counts as one day. The date range and the text that describes the days in the report should follow that choice. An invalid time should be rejected with a clear message and exit code 2, and a report made with no setting should use noon.

Today the command line takes --export-history with --device, --from and --to, and the report groups each use onto a calendar day. Someone who uses the device at night sees one night split across two days. The day grouping is moving to a split minute: UsageDays now takes a split, and there is a history::kMidnightSplit. So the export needs a user-facing --day-split option. It is parsed as HH:MM through history::ParseDaySplit, rejected when malformed with "--day-split: "<value>" is not a time as HH:MM (00:00 to 23:59)", and only accepted for the PDF format. CSV and JSON keep each use's own date, because they list uses rather than grouping them. Without --export-history it is an error as well.

The choice I want to pin down from outside is the default. With no flag, days run from 12:00, not midnight, because the point of the report is that a night is one day. The fixture's SN-0001 archive has a use on 06 March at 22:50 and one on 31 December at 07:30. With a 23:00 split, 22:50 on 6 March belongs to the 5th, so the report's range ends on 2017-03-05. With the default noon split, 07:30 on 31 December belongs to the 30th, so the range starts 2016-12-30. With 00:00 the range goes back to plain calendar dates, 2016-12-31 to 2017-03-06. The report should also say "days run from HH:MM to HH:MM", so a reader knows the grouping.

The process test runs the real binary three times: with no split, 23:00 and 00:00. It reads the PDF text through pdftotext and skips when that tool is missing. It checks both the range and the sentence about the days. It then checks that 25:00 exits with code 2 and that the error names the value, so the bounds check is pinned.